The helpers the filter-run tests use, one that captures the FilterError an action throws and one that caps the process's address space a set amount above current use, live privately in that one test file. Other tests, probably those for reading compressed and re-encoded input, need the same checks. The helpers should be shared between test files, and the existing tests should behave exactly as they do now.

Today the filter-run test file defines two helpers in place. ErrorOf runs an action and returns the FilterError it throws. If nothing is thrown, it records a failure with "no error" and returns nullopt. LimitAddressSpace reads VmSize from /proc/self/status, shifts the kilobyte figure left by 10 to get bytes, and sets RLIMIT_AS to that plus room. It asserts both on finding the field and on setrlimit succeeding, which is why it returns void. Both helpers are generic, and the work on compressed and UTF-16 input will probably want them too: ErrorOf for damaged data or archives, and the address-space cap for a decompression bomb. Copying them into each test file would let the copies drift apart.

So I'm moving them into a shared run_helpers.h and including it here, leaving the test file with only its own fixtures such as Reading. ErrorOf is a template, so it can sit in a header as it is. LimitAddressSpace has to be inline, or live in a source file, so it isn't defined twice. It also needs ReadFile from the test support code and the setrlimit declarations. Its behaviour must not change. The existing tests that rely on it, including the thread-start test that runs short of memory, and the ErrorOf callers are what pin down that the move is faithful.